The VCD/SVCD job and the lvdev vcdimage tool burn a cue/bin image in two separate ways. The job calls the burn engine's cue writer directly and posts its own DAO-mode, progress, done and failed messages. The lvdev tool burns through a burn-sink mode while the image is being authored. Because the paths differ, the developer tool does not exercise what the program actually does. I want one shared way to write a finished cue/bin image to disc, used by both, with the same notifications, so that lvdev's --burn reproduces the job's burn faithfully.

Today CVCDJob::BurnImage does several things inline. It posts WM_VCD_DAO_MODE, then calls m_settings.pBurnEngine->WriteCueImage with a lambda. The lambda scales the engine's megabyte progress, clamped with std::min, into sectors of m_nTotalSectors and posts WM_VCD_DAO_PROGRESS. Afterwards BurnImage posts WM_VCD_DAO_DONE on success, or WM_VCD_DAO_FAILED with strError when the burn was not cancelled. The lvdev command instead sets VCD_SINK_BURN and lets the sink drive the writer, so the two callers diverge.

I am moving all of that into a BurnCueBinImage routine in vcdimage/cue_image_burn.h. It takes a VcdWriteOwner, which already carries hNotifyWnd, totalSectors, pCancel and pBurnEngine, so it needs no new parameter bundle. The message posting and progress scaling probably go inside it, and the job's <algorithm> include is no longer needed. BurnImage keeps what is only its own: the simulate flag, removing the cue and bin files when the image was made only for burning, and the Cancelled/Fail handling. It must not post WM_VCD_DAO_FAILED itself any more, or the failure would be reported twice; the routine should own that message. I still need to check whether the routine posts FAILED on cancel, since the old code did not.

lvdev changes alongside. It always writes image files first, then burns them with BurnCueBinImage and a CDiscWriterMessages window when a drive is given. A test should pin down three things: progress reaches totalSectors and never exceeds it; DONE is posted exactly once on success; FAILED is posted once, carrying the error text, on failure.